During a batch export on a terminal, the progress line at the bottom only changes when a data set finishes or a message box is printed. If one data set takes a long time, the elapsed time and the estimate of time left stay frozen, and the run looks hung. The line should keep counting every second while a data set is being exported. Message boxes must still print cleanly above it. When the batch ends, the line should go away and stay gone. Runs whose output is not a terminal should behave as they do today.

Today the Progress class draws only when something calls it. Show and Begin draw the line. ConsoleWithProgress clears it, prints a box and redraws it. RunBatch clears it once the export returns. The elapsed time is worked out only at draw time. So between two finished data sets, or two boxes, nothing happens on screen. A long data set leaves the clock stuck at whatever it said when the previous one finished.

The fix is a redraw every second, independent of the export. The export runs inside RunBatchExport and does not call back on a timer, so I plan a small ticker thread owned by Progress. It is started in the constructor only when on_ is true, so when stderr is not a tty nothing changes and no thread exists. The thread waits on a condition variable with a one-second timeout and redraws if the line is currently drawn. Using a condition variable, not a plain sleep, matters on shutdown: Stop sets stopping_, clears the line and notifies, so joining does not wait out the rest of a second. The destructor calls Stop as well, and Progress becomes non-copyable because it owns a thread that captures this.

Once a second thread writes to stderr, every draw and clear has to happen under one mutex. Show and Begin take the lock. Clear and Draw become private, because callers outside could otherwise interleave with the ticker. ConsoleWithProgress currently does its own Clear, fprintf and Draw. I am replacing that with an Around method that takes a callback and runs clear, print and redraw under the lock, so a tick cannot land between the box and the redraw. The box text is still built, and stripped of control characters when on a terminal, before the lock is taken.

The end of the run changes from progress.Clear() to progress.Stop(). Stop clears the line, joins the ticker, and stopping_ makes Draw a no-op afterwards. That matters because report.Close and overview.Close run after it, and a late tick must not paint the bar back over their output. The ticker redraws only while drawn_ is true. So before Begin, or after a clear that was not followed by a draw, it stays quiet. Draw also returns early while total_ is zero. Stop is safe to call twice: the second call finds the thread not joinable and drawn_ false.

The elapsed time becomes a double taken from a duration<double>. BatchProgressLine's parameter changes to double to match, and it now casts to long for ClockTime. Its time-left estimate uses the unrounded seconds, so the estimate does not jump in whole-second steps early in a run. The default of -1 still means no times, and the check for a negative value keeps working with a double.

A test should check that BatchProgressLine with a fractional elapsed value still shows the whole seconds. It should also check that the time-left estimate stays correct with fractional input, and that a negative value leaves out both times. The ticker itself is hard to test without a pty. Probably the most useful checks are that a non-terminal run prints no progress line, and that a batch's stderr ends cleanly, with no bar after the final report. Some unrelated test lines get braces around single-statement ifs and a cleaner expected-figures comparison, with no change in meaning.